The session field behind the tip-file save command is still called `dateTimePicker1`, a name copied from a form control that says nothing about its meaning. It holds the end day of the date window. It should be called `endDay` so that readers and tests see what the proposed next-draw file name depends on.

`saveTipsAsking` reads `s.dateTimePicker1` and passes it to `nextDrawForTipFile`, which rounds it through `toDay`. That function gives day + 3 for a Monday, handles Thursday separately, and otherwise uses today's date. The declaration's comment names the widget and does not say what the value means. I'm renaming the field and the parameter to `endDay` and keeping a mention of DateTimePicker1 in the comment, so the link to the UI control is still there. Changing only the parameter and leaving the Session member as it is would make the code inconsistent, so both get renamed.

Every use of the field has to follow. The tip-file tests that set it need updating: the save test with Thursday 16.11.2023 expects "20231120.ztp", and the load test checks that `current.datum1` comes out as 09.11.2023. Other sessions and commands that touch the field probably need the same update and still need a look. Behaviour stays the same. The existing expectations already cover the Thursday→Monday case and the load evaluation, so they should pass unchanged apart from the new name.